TIFF pictures currently go through the same libvips path as the other formats, and the result does not match how the rest of the window draws the same image. Qt handles TIFF's associated (premultiplied) alpha consistently with everything else we render, so transparent TIFF logos should look the same here as they do elsewhere in the window. TIFFs should still respect the size limit and any scaled-draw plan. A file that cannot be opened or read should fail cleanly, the same way other formats do, and should not leak file descriptors.

Right now openPicture sends Photoshop files to openPhotoshop and everything else, TIFF included, to openWithVips. For TIFF the concern is alpha: TIFF can carry associated alpha, and Qt's reader keeps it exactly as the rest of the window draws it. These TIFFs are logos and small, so the reduced decode that vips offers is not worth keeping. I'll add a Qt-based opener and dispatch PictureFormat::Tiff to it before the vips fallback.

The opener has to work from the raw fd that openPicture owns. I'll dup it so QFile can close its own copy with AutoCloseHandle. If the dup fails or QFile::open fails, I must close the duplicate myself when it is valid, and return an empty result. I read the size from the QImageReader header first and check withinLimit before decoding, so oversized files are refused without allocating. After read(), a null image or one whose size differs from the header gets an empty result. With no plan, or a plan that returns nullopt, the QImage goes straight to makePicture. Otherwise I still want drawPlanned to do the scaling, so I wrap the QImage as a vips image. I convert to RGBA8888 or RGB888 depending on hasAlphaChannel, wrap the bytes with new_from_memory, and tag them as sRGB. The converted image has to stay alive in a caller-held keeper for as long as the vips image is used. new_from_memory assumes there is no row padding, so if bytesPerLine differs from width times bands I throw VError, which the existing catch in openPicture turns into an empty result. Padding is most likely to show up on RGB888 at odd widths.

Tests should pin down several cases. A TIFF with associated alpha should render its colours as Qt decodes them. An oversized header should be rejected. Scaled draws should work both with and without alpha, and an odd width in RGB888 should return an empty result. An unreadable file should return an empty OpenedPicture, and no fd should leak.